The bass-intensity analyser's per-onset values must not depend on how the host splits the audio into blocks. A one-sample feed and a feed of the whole stream at once should give the same values to the bit. Today there is no check that pins this down for awkward cases, so a refactor could quietly make analysis results depend on buffer size. We want that guarantee enforced by a test.

The existing test, LongBlocksMatchShortOnes, only compares values within 1e-6, which leaves room for block-length-dependent rounding. Elsewhere in the project, stereo mixing and the Quentor decimation path are being reworked, and the EQ gets a way to step a settled section from a caller's own loop. Those are exactly the changes that could make results drift with block size, so I want a bit-exact check on the bass analyser as well. I'll take one-sample blocks as the reference, because they exercise every boundary. Then I'll compare that with lengths 2, 7, 512, 1764, 3000 and the whole feed, using EXPECT_EQ on the vectors and SCOPED_TRACE to report which block size failed.

The onsets have to hit the edge cases. 100 and 101 fall inside the mirrored first half window, and 101 appears twice so that two values are due at the same sample. Late onsets such as 19000 and 19500 have windows that reach past the 20000-sample segment end, where the window mirrors what it holds. I'll also feed 4000 samples beyond the segment so the code can't just stop at the end of the stream. The signal is a 50 Hz sine plus a small deterministic pattern, so the values aren't trivially constant. The test should also assert that every reference value moved off kUnset, so it can't pass with nothing written.